Syncing with a CalDAV collection carries only the Day records' events. The ToDo list is never exchanged with the collection's VTODO items, so a task entered on a phone never reaches the file, and an entry added to the file never reaches the phone. Both sides should agree after a sync: additions and deletions on either side carry over, and a text change on the server replaces the entry. A delete on one side against a change on the other is reported as a conflict. A server that refuses ToDos must leave the file's list untouched. The sync tests must cover all of this.

The sync engine is gaining a ToDo pass that pairs the file's ToDo entries with VTODO resources, by the entry's text at the last sync. That pass needs tests beside the event cases in TestSync, and the harness only compares events today. serverItems walks the MemoryServer's resources and lists each item from readResource as a date string plus content. fileItems does the same for the Day table's dates and contents. A ToDo on either side is invisible to the comparison, so a row could pass while the ToDo logic did nothing.

First I extend both listings. For each server resource, todoOf gives its text, and a non-empty one goes in as "ToDo " plus the text. On the file side, the ToDo table's text column (column 3 of store::kTodoTable, read through testrows::column) gets the same prefix. Both lists are sorted, so expected rows can mix events and ToDos as plain strings. I am reusing todoOf rather than parsing VTODO again in the test. This keeps the test's view of a server resource the same as the engine's. That is a deliberate trade: a bug in todoOf would show up as a mismatch in the sync rows, not hide behind a second parser.

The step language needs four new words. "todo X" adds an entry through testrows::addTodos. "untodo X" removes one. There is no existing helper for that, so I write removeTodo. It opens a store::DataControl on the ToDo table, finds the row whose column 3 equals the text, moves to it and removes it. It fails the test with QFAIL if no such entry exists, so a typo in a step cannot silently pass. "vtodo href text" puts a minimal VCALENDAR holding one VTODO with that UID and SUMMARY. "drop" already removes a resource. "notodos" marks the server as not accepting ToDos.

That flag needs care. MemoryServer gets a todos switch. The step loop reaches the server through servers[collection], which creates an entry on first use. So I note whether the collection is new before indexing. A new server starts with todos on, and an existing one keeps whatever it has. This way "notodos" persists across later steps, and switching collections still gives a ToDo-capable server. How the engine asks the server whether ToDos are allowed is for the engine side and still needs a look there.

The rows pin down the cases that matter. An addition on either side ends with the same single "ToDo 買い物" on both sides. A deletion on either side, after a first sync paired the entry, ends with both empty. A server-side text change replaces the file entry. Deleting here while the server changed the same VTODO keeps the changed text on both sides, with 1 in the column the event conflict rows use, probably the conflict count. With "notodos", the file keeps its entry and the server gets nothing, and nothing counts as a failure. The existing "another collection starts afresh" row still matters. The pairing table is now part of the tables cleared on a collection change, so old pairs cannot turn into deletions against a new collection.

For the delete-there case, the step order matters. The file entry and the VTODO start with the same text, and only after the first sync pairs them does "drop t" remove the resource. Otherwise the test would only show two independent creations. I keep the expected strings in Japanese like the rest, since the ToDo text passes through SQLite and iCalendar escaping unchanged only if the encoding is right.